When a session reads servers as of one moment, a table read through the session's shared connection reports its failures without naming the table, unlike tables read on their own connection. Errors in this mode should name the table involved, and the shared consistent snapshot must keep working.

In read-only mode `TableFile` currently takes the session's moment connection as its own `connection_`. That connection is built by `momentConnection` with an empty subject, so its error context gives only the database and server, never ", table …". Outside this mode, `serverConnection(database, location_.sqlName)` names the table. I can't reopen a connection per table, because that would lose the transaction with the consistent snapshot. I also can't give the shared connection one table's name, because several tables use it. So each table gets its own lightweight handle on the shared `QSqlDatabase`, carrying its own context. The handle does not close or remove the connection, and `momentConnection` also takes the subject, so a failure to connect names the table that asked first.

The handle must end before the shared connection does. I keep the shared pointer in `moment_`, declared before `connection_`, so `connection_` is destroyed first. `connection_` can then become a `unique_ptr`. Tests should check three things: a failing statement in moment mode names the table; two tables on one database each report their own name; and closing one table leaves the shared transaction usable by another.